Cache files are named by MD5 digests written as 32 lower-case hex digits, and stored files plus other running instances depend on that exact spelling. No test pins it down today, so a change to how the digest is produced or formatted could silently rename every cache entry.

The cache test file already checks how cache keys are built (CacheKeyTest) and how file times are parsed, but nothing checks the step that turns a key into a file name. If someone swaps the hash routine, changes the hex case, or writes a separator or truncated output, existing cache files would be orphaned and instances would disagree on names, with no test failing. I want a test that fixes the output byte for byte against known vectors rather than checking only length or hex-ness, because the spelling itself is the contract.

I plan a table-driven test over well-known MD5 vectors. "abc" gives 900150983cd24fb0d6963f7d28e17f72. The empty string gives d41d8cd98f00b204e9800998ecf8427e, which covers the zero-length edge case. I pass a 33-byte buffer, 32 digits plus the terminator, and expect CacheDigest to return 1 on success. I compare with EXPECT_STREQ, which also catches upper-case output or a missing terminator.